The notice machinery keeps its settings (handlers, language) and its delivered-notice shape in the platform layer, while the core notice code depends on that. The library's code should be split into core and text namespaces, with core owning notice settings and delivery, so the platform layer only presents.

Today TextPlaces, the line index behind a notice's line and column, lives in plain ril and derives from a PlaceFinder in the same namespace. The core notice code reads handlers and the notice language out of platform, and builds a platform::NoticeParts by hand. I'm moving notice settings into core: a Sink holding a plain handler, a structured handler and the language, and a Notice struct that carries the message, site, places and rendered text. PlaceFinder, NoticeArg and the settings now sit in ril::core. The text-file code goes to ril::text. That layering is cleaner than keeping a flat ril namespace with platform owning policy.

For this file the work is mechanical: rename the namespace and qualify the base class as core::PlaceFinder in the At return type. Place and the body stay as they are. Callers that construct TextPlaces probably need their namespace updated; the api's RIL_NOTICE conversion needs a look. Tests should check that At still maps offsets to the same line and column, and that a negative offset or an index that isn't ready gives an empty Place.